The statistics report reads the counts of the jobs, nodes, logs and pools listings from whatever the query code left behind earlier in the run. Because of that, the report and the statistics query depend on hidden listing state, and neither can be called or tested on its own. The listing code is being reworked and that state is going away. The report and the query should instead receive these counts from their caller, with unchanged output.

Right now `statsReport()` takes nothing and builds its text from `dstats` plus the counts of the listings fetched before it. `QueryStats()` runs `GetStats` and then prints that report at level 1. The counts come from the query module's listing state. That module is being rewritten around per-listing tables and is losing its arena and shared record lists, so the old source of those numbers no longer fits. I could keep some module-level counters for the report to peek at, but that keeps the same coupling and the same ordering dependency. I would rather make the counts an explicit argument: a small struct with jobs retained by the job listing, nodes and logs received, and pool rows without an address, each defaulting to zero. Both `statsReport` and `QueryStats` take it by const reference, and each caller that runs the listings fills it in.

The statistics tests need updating to match. Every call to `statsReport` and `QueryStats` has to pass counts, which I'll build through a small `listingCounts()` helper in the fixture. The tests should still pin the same things. A 31-line stats text still gives the zeros fixture. Counters past 32 bits still show up in full, for example "RC connections total bytes in: 5000000000". `QueryStats` still waits for its reply past an interleaved frame and prints "RC Connections: 17". After the peer closes, it returns false with the same "Socket error while communicating with the Dispatcher." message. The fixture files should not need to change as long as the counts handed in match what the old hidden state held in these tests.